The report reader opens, stats and checks the report file with its own copy of the logic that the shared safe-file helper already holds. The two copies can drift apart, and the helper reports a failed stat misleadingly as "not a regular file". Report reading should go through the one shared path. It must still refuse FIFOs and other non-regular files without waiting, and still reject oversized reports.

Today `read` opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG, using `SafeFile::kindOf` for the message. It then compares `st_size` against `kMaxSize`. `SafeFile::openRegular` does the same open and type check, but it throws away the size, which is the only reason `read` cannot use it. It also folds an fstat failure into the "not a regular file" message, with a zeroed stat struct passed to `kindOf`.

I'll give `openRegular` an optional out-pointer for the size, defaulting to nullptr so existing callers keep compiling and behave as before. The size comes from the fstat of the opened descriptor, not the name, so the limit check still applies to what is actually read. An fstat failure gets its own branch that reports `systemError(errno)` before `close` can clobber errno. Then `read` calls the helper, keeps the `tooLarge` check, and lets `Descriptor` own the returned descriptor.

The QDeadlineTimer, QThread, fcntl.h and sys/file.h includes probably become unused, but I need to confirm nothing else in the file still needs them. Tests should pin down three things: a FIFO at the path is refused promptly with the "not a regular file" wording, a file over the limit gets the `tooLarge` problem, and a normal report still parses.